The test helpers for the calendar's seams (clock, message hook, program directory, note launcher) have to be reset by hand in cleanup code or scope guards. If a reset is forgotten or a test aborts early, later tests inherit the state. Several test files also hand-roll their own builders for birthday-file records. Seams should restore themselves automatically, and the record layout should live in one shared place.

Today fixClock calls qc::setClockSource directly, and nothing puts the clock back. Tests that install a message hook or clock source do it in init and clear it in cleanup. The long-path Windows test sets the program path and note launcher through qScopeGuard. ProgramDir sets the program file path in its constructor and clears it in its destructor, but it only works with its own temporary directory. Two of the test files have their own record() helper with a slightly different signature. One of them writes the name with replace, another uses std::copy with no cap on the name length.

I'll move the seams onto RAII types in the test support. fixClock goes through ScopedClock::set, and a new restoreClock clears it. ProgramDir optionally owns a temporary directory (held in an optional emplaced in place) and also accepts an existing folder. Either way it holds a seam member pointing at "quorvelcal" in that folder, so the long-path test can reuse it. I'm choosing members over init/cleanup pairs because the members tear down even when a test exits early.

settingsRecord puts remindDays in byte 0. birthdayRecord writes month, day and a length byte; the length defaults to the name's size but can be overridden to build malformed records. It copies at most 50 name bytes so an oversized name can't write past the BirthdayRecordSize buffer. The callers' existing load, ragged-file and long-path cases should still pass unchanged once they use these helpers.